The scan, preview and save jobs are each started on a thread of the shared pool, and their results and progress are handed back through future watchers and queued invocations. I want each of these jobs to run on a thread of its own instead, with its start, its progress, its end and its result handled in one consistent way across the three controllers, and without needing Qt Concurrent. The behaviour users see must not change. Save progress must still reach the saving dialog in order and before the save's end is handled. Closing while a job runs must still stop it and wait for it.

Today each controller hands a lambda to QtConcurrent::run and puts the returned future into a QFutureWatcher typed on the result: SaveReport, ScanReport or PreviewPage. Its finished signal is connected to Finish, and Finish reads the value with watcher_.result(). The save job also reports each item and the done count back through QMetaObject::invokeMethod with Qt::QueuedConnection. The destructors set the stop flag, disconnect the watcher, and block in waitForFinished. So the work depends on the pool, and the progress and the end reach the user-interface thread by two separate routes.

I will give every controller a runner member in place of the watcher and connect its Ended signal to Finish. The job lambda captures this and writes its result into a plain member, report_ or preview_, instead of returning it. Finish then copies that member. The Reporter posts its ShowItem and SetDone calls through the same runner. The point is that item news and the end travel one path, which is what the comment about ordering promises. The destructors call Join instead of disconnecting and waiting. I still need to check that Join keeps Ended from reaching Finish on a half-destroyed object, because the explicit disconnect goes away.

The result members are written on the worker thread and read on the user-interface thread. That is only sound if Ended is delivered after the job has returned, so the runner has to guarantee it. I declare report_ ahead of runner_ so the member outlives the thread if the object is torn down. The preview job must reset preview_ to an empty page first, because an empty emlPath would otherwise leave the previous page in place. The save lambda now uses stop_ through this rather than a captured pointer; the object still outlives the job because the destructor joins.

The headers lose QFutureWatcher and gain the runner include. The class comments change from "a thread of the pool" to "a thread of its own". Qt Concurrent can then probably leave the build, once nothing else uses it. Tests should pin down four things. Every saveItem report reaches ShowItem before Finish runs. Finish sees the job's returned report. A preview with an empty path shows an empty page. Destroying a controller mid-job returns after the job stops, without Finish running.